When the simulator listens on a specific address, its TFTP transfers should come from that same address, so that tests on loopback can tell the simulated device apart from other hosts. Today the client does not reliably pick up the listen address.

Right now `ownAddress()` gets the device address by reading net-snmp's `NETSNMP_DS_AGENT_PORTS` string. It strips a leading "udp:", cuts at the last colon, and returns an empty string for "0.0.0.0". That string is probably not where `main` actually sets up its endpoint. `main` takes the endpoint from `cfg.listen` and prints "listening on …" itself. So the TFTP client can end up with an empty address and send from any interface. Parsing the agent's port string is fragile anyway. The address the simulator really listens on is already known in `main`.

My plan is to keep the address in a function-local static, returned by reference from `ownAddress()`. A new `setOwnAddress()` in the sim namespace will set it, declared in TftpClient.h. `setOwnAddress()` keeps the rule that "0.0.0.0" means no specific address. `main` must call it with `cfg.listen.substr(0, colon)` before the serving loop starts, so it runs before any transfer. If it is never called, the address stays empty and the old unbound behaviour holds.

A test should start the simulator on a specific loopback address. It should then check that the TFTP server sees requests from exactly that address. When the simulator listens on 0.0.0.0, the source should be left unbound.